Two fuzz harnesses, the program fuzzer and the list fuzzer, each carry an identical copy of the code that sets up a private scratch directory at start-up. That code prefers a memory file system when one exists, moves into the directory and removes it at exit. The copies can drift apart. The harnesses should share one implementation and keep their current behaviour and distinct directory name prefixes.

Today each harness's LLVMFuzzerInitialize builds a path under work_base(). That is /dev/shm when it is a directory, and the system temp directory otherwise. The path gets a fixed prefix and an XXXXXX suffix. The harness runs mkdtemp, chdirs into the result, stores the path in g_work_dir and registers remove_work_dir with std::atexit. The anonymous-namespace helpers and the global are byte-for-byte the same in both files, apart from the prefix. I want one function in a shared fuzz header that takes the prefix and returns whether it managed to create and enter the directory. Each harness keeps calling violation("no working directory") on failure, so its error message and control flow stay local rather than moving into the helper.

The helper has to append the XXXXXX template itself, so callers pass only "polylsq-fuzz-program-" or "polylsq-fuzz-list-". It also has to own the stored path and the atexit cleanup, keeping the /dev/shm preference and its reason. The new header and source file need adding to the fuzz build for both targets, and the include of filesystem in these files may no longer be needed. A quick check should confirm that the working directory ends up under the expected base with the given prefix, and that it is gone after the process exits.